The scan command lists every device that answers register 90 the same way, whether it is one of our gas monitors or something else on the line. A stray device that answers at every address floods the output with one line per address and buries the real monitors, and an exception or an odd value looks just like a find. I want gas monitors listed first, as they are found, and everything else afterwards under its own heading, kept short when one device answers everywhere. JSON output should still carry every responder and say whether each is a gas monitor ("gasMonitor"). If something answered but no gas monitor did, the user should be told so.

Right now RunScan's OnFound callback writes every hit the scanner reports at once, as a text line or a JSON object, and the footer says so: every device that answers is printed, and one that answers with an exception too. HitJson carries address, protocol, baud, generation and type, but nothing that tells a gas monitor from a device that answered register 90 with some other value. After the scan the only message is "No device answered" when there are no hits and the scan was not cancelled, and the exit status is success as soon as anything answered.

What causes the problem is that the output treats "answered" and "is a gas monitor" as the same thing. I rely on each hit carrying a GasMonitor flag that is true when register 90 holds a generation marker. The scanner probably has to set it, and that code still needs a look. Given the flag, text mode streams only the gas monitors from OnFound. The others wait until the scan ends and are printed after a heading, "Other responders, no gas monitor:". JSON mode keeps streaming every hit and adds a "gasMonitor" key, so scripts lose nothing and choose for themselves.

I could filter the others out of text mode altogether, but then a user whose monitor answers at the wrong rate, or with an exception, would see nothing useful. Keeping them under a heading is the better choice. To deal with the flood, I group the others by protocol and baud rate. A group of up to three keeps one HitLine per responder. A larger group collapses to a single line giving the address ranges, the protocol, the rate and the answer count. The ranges come from a small helper that sorts the addresses and joins consecutive runs as "1-3,7". Groups appear in the order their first member was found, and a Done vector keeps any hit from being printed twice.

Edge cases: the helper compares Addresses[j + 1] with Addresses[j] + 1, and because of integer promotion address 255 does not wrap. An empty list of others prints nothing, not even the heading. I call PrintOtherResponders before rethrowing a link error, so whatever was found before the failure is still shown. The new stderr note, "No gas monitor answered", appears only when there were hits, none of them a gas monitor, and the scan was not cancelled; a cancelled scan stays quiet, as it does now. The exit status stays tied to any hit at all, which matches the footer's "0 a device answered".

The footer has to change to describe the split, the heading, and the JSON key. I also need the algorithm and vector includes for the sorting, the grouping, and the any_of check.

Tests, on a pseudo-terminal responder, should pin down a few cases. The first is a mixed line: a non-marker value, an exception, a gas monitor, silence, a monitor whose reply arrives doubled, and a zero. The text output must list the two monitors first, then the heading with the three others one per line, and stderr must stay empty. The second is a device answering at all twenty addresses with non-marker values: the output must be a single "addresses 1-20 ... (20 answers)" line, stderr must read "No gas monitor answered", and the exit status must be 0. The third runs the same line with --json for one address and must give an object with "gasMonitor" set to false.